Large windows build every control up front, including panels the user may never open, so they are slow to construct. Builders should be able to mark a container whose contents wait until the window first needs them: when it is shown, or when one of those controls is looked up by name. Once built, the controls must sit in the same Tab and stacking order as if they had been built with everything else.

Today `Form::build` walks the layout and creates every item at once, each with its optional highlight shape, and `findControl` is a plain lookup in `byName_`. The `Item` description has no way to say "not yet", so every panel's contents cost time and memory at start. I'll add an `isDeferred` field and a chainable `deferred()` setter next to `checked()` and `sorted()`. Deferral has to cover everything nested inside the marked container, not only its direct children. The form has to remember those items, in layout order, and build them on first need. Two triggers cover that: `setVisible(true)`, and a name lookup that misses. I prefer to build all pending items together over building one container at a time. Lookups are frequent, and a partial build would make the order bookkeeping much harder.

Qt appends late widgets to the end of the focus chain, so after building I restore the Tab order from the recorded layout order. Because the items are created in layout order, stacking probably comes out the layout's as well, which the test checks. Centring has to run again if any late item is centred. The window also needs a hook, `deferredBuilt`, to bind controls it couldn't bind at construction. Lookups during destruction must not build anything. A test should compare a deferred form with one built at once: control counts, Tab walk, stacking, parent widgets, a single build, and no build when looking up an unknown name.